Stored route searches can go stale: when new road cuts join after a path is stored, a later trip may reuse a path that now crosses a road closed to that person. Every trip must match a plain search under the cuts the person currently knows, while untouched trips still come from the store.

Today `RouteScratch` tracks cuts through `cut_joined`, `cut_serial` and `cut_mark`. A search sets a `cut_mark` entry for every cut road: twice that search's stamp, plus one when it is closed to the person. Nothing records which roads became cuts after a given point in order. So when a stored search is considered for reuse, there is no cheap way to ask whether any road that joined since then is closed to this person. I add `cut_joins`, a list of (road, serial) pairs in join order. A reuse check can then walk only the joins after the stored search's serial and stop at the first closed road, rather than scanning every road.

`cut_mark` also needs a third state. A value of 0 means the road is outside `cut_roads`, and 1 means a cut road that no search has looked at yet. That keeps a freshly joined cut apart from a plain road. The code that fills `cut_joins` and resets marks on join probably needs a look.

The test should cover cuts whose messages are named and unnamed, asked again at the same time and at a later time when the roads are copied anew. It should use drivers and walkers with partial knowledge and roads open on foot. Each trip's legs must equal a plain search, and trips no new cut touches should still come from the store.